The decoder lets lossy frames past the free allowance claim 1024 samples per byte of data. A DCT block of 64 samples needs at least one bit, so a byte can honestly stand for at most 512. The limit should match what the format can actually encode, so tiny files can't claim more samples than their data could possibly hold.

Today kSamplesPerByte is 1024. It bounds how many samples a frame beyond the free allowance may claim per byte of data, because the decoder holds about 6 bytes per sample. The lossless path already uses a tight bound of 8, since every sample costs at least one bit. The lossy bound has no such derivation. A DCT block of 64 samples must code at least its DC difference, which takes one bit, so one byte covers at most 8 blocks, or 512 samples. Allowing 1024 lets a frame claim twice as many samples as its data could describe, and the excess gets decoded into filler. I set the constant to 512 and rewrite the comment so both numbers are derived from their one-bit minimums.

This is the tightest bound that still admits every well-formed lossy file, so I see no reason to go lower. Tests should check that a lossy frame claiming exactly 512 samples per byte beyond the allowance decodes, and that one claiming a few more is rejected.